The wizard test helper only reports whether the dialog closed after clicking Finish. It cannot tell an accepted wizard from one that closed as rejected. The success tests therefore pass even if the wizard closes without accepting. The failure test needs a separate check on the result to show that a broken driver never leads to acceptance. I want each test to state in one comparison exactly how the wizard ended: accepted, rejected, or still open. That way a wizard that closes for the wrong reason cannot slip through.

Right now the finish helper on TestWizard clicks the Finish button and returns !isVisible(). The only thing it captures is that the dialog went away. The accept tests wrap it in QVERIFY, so a wizard that rejected itself and closed would still count as a pass. These are the plain "Office" queue, the shared variant where the Remote Access box is answered No, and the edited-driver case. The broken-driver test has the same gap from the other side. It compares the bool against !retry and then reads wizard.result() separately to confirm Rejected. That spreads one fact over two assertions, and the meaning of the bool is easy to misread.

I'm changing finish to return an int that carries the full outcome. If the wizard is still visible it returns -1. Otherwise it returns result(), which is QDialog::Accepted or Rejected. I pick -1 because it cannot collide with either dialog code, and I document it in a comment on the helper. I considered keeping the bool and adding a separate accessor. But every caller would then need two checks, and that is exactly the pattern I want to remove. Returning result() only after the dialog is hidden also avoids reading a stale result while the wizard stays open for a retry.

The callers all live in this file and need updating. The three success paths compare against int(QDialog::Accepted). The broken-driver test collapses into one comparison: -1 when the user chooses to retry, so the wizard stays open, and Rejected when they decline. The comment noting that no queue means never accepted moves onto that line. The check on the "Unable to add printer" message text stays as it is. The int() casts are there to keep QCOMPARE's type matching happy against the enum values.